The sound mixing benchmark reports only how long it takes to mix a second of sound. It does not show whether mixing allocates memory, though the mix should allocate nothing once running. The first timed second also pays for buffers growing to their working size. I want the benchmark to time the steady state and to report allocations per second of sound next to the time.

Today BM_MixSecond sets up 32 voices through the limiter, with or without CD music, then runs timed iterations. Each iteration makes 120 calls to SoundKitMix of kRate / 120 frames, then pauses timing to clear the headless audio. The first iteration therefore also pays for whatever buffers grow on their first use. With the CD path now going through a streaming rate converter, an allocation inside the mix loop would be a real cost that the timing alone would hide. So I run one untimed second of mixing before the loop and clear the headless audio afterwards. That way every buffer already has its size when measurement starts.

For counting I use a counting operator new, a small shared helper for benches. I scope a counting stretch tightly around the 120 mix calls only. The headless clear, DoNotOptimize and the benchmark library's own work stay outside it, so they don't inflate the number. I total the counts and divide by iterations, and each iteration is one second of sound, so that gives allocations per second as a counter. The header comment should say the music track runs at twice the output rate so the converter is measured. I still need to check that the track file the bench writes really has that rate. The counter should read zero for both the plain and the music runs.